Media downloads are fragile. A download writes straight to its final name, so an interrupted or failed transfer leaves a broken file behind. A connection that drops is not retried, and the download never picks up where it stopped. Addresses from the site expire, and an expired or refused address just ends in failure. A single row's download cannot be stopped on its own. What is wanted: downloads that keep a partial file and resume it, retry with visible reasons, renew stale addresses from the site, and can be stopped per row with a choice to keep or discard what arrived.

Today the engine keeps a list of Worker records, one per row, each holding its thread, the current StreamDownloader, and cancelled and finished flags. RunDownload builds the list of addresses from the request's url and fallbackUrls and calls Attempt on each in turn. It moves to the next address only when TryNextAddress allows it: nothing has been written yet, and the outcome is a connect error or an HTTP 403 or 404. Anything else ends the download. There is no part file, no resume, no retry after a transfer has started, and no way to get new addresses. StopAll cancels everything, and the destructor waits on a condition variable until AllFinished, then reaps the workers.

The fix is to move the per-download work into a ResumableDownload that owns the part file, resuming, retries and address renewal. The engine then stays the layer that turns reports into cells, as its comment already says. Building retries into Attempt would tangle the row and cell bookkeeping with transfer policy. The same logic is also wanted from the command line, which gains a --retries option. So the engine will hand over a FetchRequest and get back a FetchResult.

Threading moves to a WorkerSet, with downloads kept in a map by row under m_mutex. That replaces the hand-written list, the condition variable and the reap step. I make m_workers the last member so it is destroyed first and joined before the members its threads use. The destructor becomes StopAll followed by JoinAll.

The request gains an optional freshAddresses callback, run on the download thread at most once per download, and addressesIssuedMs on the engine's retry clock, negative when unknown. Now() exposes that clock so callers can stamp their addresses. Fallback now also covers 410, after fresh addresses where the request can get them. The target path comment has to say the download writes "<targetPath>.part" until the file is whole. DownloadEnd keeps the last attempt's outcome and adds the FetchResult of the whole download. Observers then see why the download ended, not just how its final attempt went.

Retries and failures need reasons the user can see. ShowFinalState takes an optional tip, and notices from the download go through ShowNotice to the row's state cell. The running-state check outside must treat the retrying and file-busy states as still running; a target lock keeps two downloads off one file. Stop(row, keepPart) finds the row in m_running. With keepPart false it also removes what arrived, but never a finished file. It returns false when the row downloads nothing.

Some edge cases need care. Row 0 is never registered, so it is not put in the map either. If the worker cannot start, the map entry and the registration must both be undone. On the way out, the download is erased from the map only if the map still holds this same download, since the row may have started a new one by then. An empty url or targetPath should end at once with the reason "no address". Tests should check the merge paths too. A failed merge must keep an earlier output, and the merge temp file must not remain. An ffmpeg that writes a cut-off file but exits 0 must be caught as a failed merge, with a tip on the state cell.